korvoctl's recording side is fragile in long unattended runs. The journal is written only at the end, so a run that dies early loses it. A hang-up signal kills a watch outright. An unplugged adapter leaves watch failing every read on every tick, with a flood of messages. A watch that finds standard output closed ends without the rest of the run knowing why. Nothing stops a user from pointing `--output`, `--journal` or a snapshot at the settings file, at a snapshot that compare or restore reads, or at another output. I want these refused up front and the rest handled cleanly.

Today `Prepare` opens a `FileSink` for `--journal`, and the in-memory `Journal` collects every link transaction. The CSV reaches the disk only in `Finish`, through `WriteCsv`. Anything that stops the process before `Finish` leaves an empty or missing journal. `StopSignals` catches only SIGINT and SIGTERM, so a SIGHUP from a closed terminal ends the process before `Finish` runs. I'll add SIGHUP to the same handler and restore it the same way. The journal itself will become a `recording::JournalFile`, which observes both the link and the access, so a transaction reaches the disk as soon as a tick or access completes. Its errors will go through a handler that reports them and sets `outputFailed_`. The in-memory `Journal` stays, but only for `--stats`. The journal and the recording should then carry the same local time for the same read. A test should pin that: a three-tick watch at a 700 ms period gives 15 rows in both files, with identical time columns.

The watch loop ORs every `ReadRegister` failure into `failed` and keeps going. With the adapter unplugged, each of the main registers fails on every tick until the duration or count runs out. I'll break out of the tick on the first `VB_NO_USB` and flush any summarised messages. Then I'll say once on `err` that the adapter has gone, naming the status, and stop. Other failures still just mark the run as failed and continue. Because a failing register fails on every tick, those messages are collected by a `RepeatSummary` that I poll once per tick. I'll also set `noticeRemoval` in the recorder options, since nothing else in korvoctl would notice the removal.

When standard output closes, the current code removes the stdout recorder and returns `kExitBus` from inside the loop. The caller has no way to tell this apart from a bus error. I'll record it in `outputLost_`, checked both in the loop condition and after each tick, and expose it as `OutputLost()`. `RunKorvoctl` can then treat it like undelivered output and stop the remaining operations. The final `RemoveObserver` must be skipped when the observer was already removed.

For clashing files, the only guard today is the `filesystem::equivalent` check in `TakeSnapshot`. It runs after the adapter is open, it covers only the settings file, and it ignores the other outputs entirely. I'll check all outputs in one place, `OutputClash`, at the very start of `Prepare`, before anything is opened, and return `kExitUsage`. Identity needs care. Two existing paths compare by device and inode, which also catches hard links. An output that does not exist yet cannot be stat'ed, so I'll follow its symlinks by hand, with at most 40 hops, and compare `weakly_canonical` paths. That way a dangling link to a future file still matches the same plain name.

The rules are these. No output may be the settings file. The recording and the journal may not be a file that compare or restore reads, because they are written throughout the run. A snapshot may write a file that a later compare reads, because they take turns, and the existing `written` logic already allows for that. Finally, no two outputs may be the same file. The check in `TakeSnapshot` then goes away.

The usage text, the exit-code comments and the header comments need updating to match: SIGTERM and SIGHUP, a gone adapter, the new usage-error causes, and the journal being written as the run goes. Tests should also cover each clash with its message and exit code 1, a snapshot that a compare reads still being allowed, a missing adapter ending the watch with exit code 2, and the journal on disk after an interrupted run.